The report preview can print and save a PDF, but there is no way to get a report's rows out as data. Clerks who want the figures in a spreadsheet have to retype them. The preview should also offer saving the detail rows as a CSV file. Each column should be headed by the column-header text above it, or by its field name when there is none. A failure to write the file should be reported to the clerk. Separately, jumping to the last page of a large report freezes the window under a busy cursor with no way out. The clerk should be able to stop that and stay on the last page laid out so far.

Today lastPage() wraps one call, layOutUpTo(std::numeric_limits<int>::max() - 1), in a BusyCursor. On a big report that is a single uninterruptible stretch of work. I want it to run under TLongWork instead, with a loop that lays out while m_complete is false: layOutUpTo(pagesLaidOut()) each pass, then progress(pagesLaidOut(), 0) is reported, and if the clerk has stopped it, Cancelled is thrown. Whether the work finishes or is cancelled, goToPage(pagesLaidOut()) then lands on the furthest page reached. That is the behaviour I want after a stop. The numeric_limits include is no longer needed. I am assuming layOutUpTo(pagesLaidOut()) always moves forward by at least a page until m_complete is set. Otherwise the loop would spin, so I need to check that it lays out through the given index.

For CSV, I could render pages and scrape text from them, but that would pick up prefixes like "No. " and fixed separators. Walking the detail band's elements is cleaner. The new writeReportCsv in the ReportCsv module does that: field and computed elements become columns, headings come from the column-header text that overlaps each one most, and rows are pulled straight from job.openRows(). That module is where the data logic lives. In the preview I only add the toolbar action and the saveAsCsv slot, which is also declared in the header, whose comment should now mention CSV.

saveAsCsv asks through reportDevices().saveFileName with the report title plus ".csv" as the default name, and returns on an empty path. It appends ".csv" when the chosen name has no suffix. The write runs under TLongWork so a long export can be stopped. If run returns false (cancelled), I return quietly. An Error, such as an unwritable folder or a report without data columns, goes to messageBoxes().error. Only on success does the status bar show "%1 row(s) saved to %2". I declare the row count outside the try so the message can use it.

Tests should save a small report through scripted devices and parse the file back. They need to pin down headings from the header band with a field-name fallback, a computed column headed by its name, values with commas, quotes and newlines surviving, the "2 row(s) saved" status, the ".csv" suffix being added, and no message box on success. An unwritable path must produce an error box. Another test should stop the last-page layout partway and check that the preview sits on a laid-out page.